Several lines in the download code run past the project's line-length limit. These include the error lambda in the Content-Length parser, the two overflow checks in the receiver, and the error-record message in the retry loop. The same goes for the libcurl transport, the loopback test server, the benchmark's argument loop and the download tests. The formatter flags them, and they are awkward to read in side-by-side review. I want these files brought in line with the configured style so that a format check passes cleanly. Behaviour must not change at all.

The download file has four spots that overflow the column limit. The `invalid` lambda in `parse_content_length` is a single line that wraps `fail(Error(...).context(...))`. Two conditionals in `AttemptReceiver` put the overflow condition and the `return fail(...)` on one line: the Content-Length bound check in the head handler and the `__builtin_add_overflow` check in `on_body`. The `fmt::format` call that builds the record message in `download_file` is also too long. None of these has a logic problem. They only fail the format check.

I will let the formatter's rules decide the layout instead of restructuring anything by hand. The lambda body moves onto its own indented lines. Each long `if` keeps its condition on the first line and drops the `return fail(...)` to the next line without braces, which matches the unbraced single-statement style the file already uses. The `message` initializer breaks after the `=`. I could extract helper functions or rename things to shorten the lines. That would widen the change and mix style with substance, so I keep every token identical and change only whitespace.

The same pass has to cover the other sources the formatter touches. These are the curl `transport_error` ternary, the `Answer` struct's trailing comments (realigned to one column), the loopback server's file lookup and route registration, the benchmark's `if/else` chain, the progress-step loop in the download tests, and the multi-statement lambdas and rewrapped rows in the refusal test table. Because only layout moves, the existing download tests are the check. They should pass unchanged, with the same error texts such as "invalid Content-Range: ..." and the "HTTP 301; redirects are not followed" strings. A clean run of the format check on these files confirms the goal.